The docs answer header exposes every internal step of building an answer as top-level public API, next to `build_answer` and `write_json`. That includes small helpers such as the read-path collector, the operation-kind label and the terminal-error lookup. Callers cannot tell the real entry points from scaffolding. The public surface should be just the answer type, `write_json` and `build_answer`, while tests and the fuzz target keep the step functions they need.

Today the header declares everything in `zorv::docs` at the same level. That covers `AnswerPayload`, `ReadSets`, `read_document_sets`, `collect_read_path`, the cost estimate, `missing_final_answer_error`, `last_terminal_error`, `op_kind`, `value_message`, and `build_answer`, which comes last. Only `build_answer` and `write_json` are meant for callers. The tests and the fuzz target exercise the intermediate steps, so I can't simply hide all of them. My approach is to move `build_answer` up next to `write_json` and put the step functions that tests use into a `detail` namespace, with a comment saying why they are exposed. `collect_read_path`, `op_kind` and `last_terminal_error` are only used from within the implementation. I'll take them out of the header and put them in anonymous namespaces in the source. That also lets `ended_message`, which depends on `op_kind`, move down beside them so declaration order still works.

In the source, the definitions have to sit inside `namespace detail`, and each anonymous block must be nested within it so the private helpers can still see `ReadSets` and `value_message`. `build_answer` stays in `zorv::docs` and pulls in `detail` with a using-directive. Behaviour should not change at all. The existing tests probably need a look: any that call the step functions now need the `detail::` prefix. Any test that reached `last_terminal_error` or `op_kind` directly should go through `missing_final_answer_error` instead and check its message text.